Adding a part to the order always opens the quantity dialog. The new quick order from the clipboard needs to put many parts into the order at once, each with a quantity it already knows, so asking for every part one by one does not work. Parts should be addable with a given quantity and no dialog. If the part is already in the order, its line should take that quantity as its new count. Otherwise it behaves like a normal add: a line priced the way the dialog path prices it, a new order started when none is open, and the same refusal before an order is started. The dialog path should not change.

Today addFrom does everything in one pass. It reads the part's code, name and price from the price row. It looks the code up in the order to seed the dialog with the existing count, or 1 if the part is not there. It calls askQuantity. If the part was not in the order, it calls OrderTable::lineAmount so that a bad line is refused before any order exists. It starts an order when none is open, locates the line again and writes it. The dialog sits in the middle, and the `inOrder` flag from before the dialog is carried through to the end. That is why nothing can reuse the writing half.

I split it at the dialog. addFrom keeps the lookup for the initial value and askQuantity, then hands the quantity to a routine that does the rest. A public entry takes the quantity and works on the price grid's current row, for the clipboard order. I prefer this to a flag on addFrom that skips the dialog. The quick order calls in once per part, and the writing half should not depend on any state left over from the dialog. Because the new routine has no `inOrder` from earlier, it works that out again itself. If the order is closed, the code is null or the locate fails, it runs lineAmount first. After startNew it locates once more without the orderOpen test, since an order is open by then.

The new routine quietly does nothing when the price table is inactive or empty, or when the quantity is below 1. This matters for a caller with no dialog to filter bad input. Tests should check four things. A new code adds a line with the given count. An existing code gets its count replaced, not added to. A quantity of 0 or an empty price table leaves no order started. A line that lineAmount refuses does not start an order. The dialog add should behave as before.